The test fixture calls host callbacks with raw numeric flags, 101 for sample-time initialisation and 119 for mdlQRX. The codes should be spelled by name, so readers know which callback each call triggers. The fixture should also stay in step with the host, fuzzer and benchmark code, which are moving to named codes too.

In HostFixture, initializeWithSampleTimes runs initialize and then calls inst.callback with 101. The generate helper calls it with 119 and then returns inst.record(). Nothing in the fixture says that 101 means mdlInitializeSampleTimes or that 119 means mdlQRX. The only hint is the comments, so a reader has to check the numbers by hand. The host's callbackName switch, the fuzzer, the benchmark and the test module's field table are all switching to the HB_CALL_* names. The fixture should use those same names, so that every caller and the dispatch refer to one set of constants.

I replace 101 with HB_CALL_INITIALIZE_SAMPLE_TIMES and 119 with HB_CALL_QRX. The behaviour stays the same only if those constants hold exactly those values, because callbackName and the test module's dispatch match on the values. I should check that the header defining them is already reachable from this file, and include it if not. The plain callback(inst, flag) passthrough keeps taking an int, so callers that pass other flags are unaffected. No new test is needed: the existing generate and sample-time tests, run unchanged, confirm that the mapping still reaches mdlInitializeSampleTimes and mdlQRX.